The in-band open path accepts several spellings for a device: plain and hex LIDs, a LID with a port suffix, the /dev/dvk/iblid- path form, the tql- link form, and dotted ibdr- directed routes, with or without extra fields. Today only one of these is checked. Every form should reach the same device, report the right kind, and read registers correctly, so a parsing slip in any one of them gets caught.

The OpenByName test in InbandDeviceTest checks a single name. The other forms each take their own parsing path: hex numbers, the trailing ",1", the device-path prefix, the tql- prefix that should yield KIND_INBAND_LINK instead of KIND_INBAND, and ibdr- routes written with dots. Any of these could fail to parse, or could reach the wrong target, and nothing would notice. I want one table-driven test that loops over all the forms rather than six near-identical tests. Each failure message names the form, so a broken one is still easy to find. For each name I check that the open succeeds, that access_type is ACCESS_INBAND, that kind matches the row, that hw_dev_id is 0x21e, and that mread4 at 0x1004 returns 4 and the value 0xb0000001. That proves the open reached the right device and not just something.

The directed-route rows need the fabric to know the route, so I register "0,2,7" with AddRoute before the loop. The dotted ibdr-0.2.7 should then resolve to that path. The last row, "ibdr-0.2.7,dev0,1", carries extra fields. After the loop I check that the last port the fabric recorded has portNumber 1, which probably shows that the trailing port field is honoured and not dropped. If some form turns out not to parse, the parser needs fixing along with the test.